When the output sink for PDF generation fails partway through, for example on a full disk or a closed pipe, cairo keeps pushing data into it. The PDF writer should stop sending output after the first write failure and report that failure cleanly, instead of writing again and again into a broken sink.

The PdfPages constructor sets up the cairo PDF surface with a stream callback, WriteToSink, and passes the IByteSink as closure. Cairo calls that callback for every chunk it produces. Once a write has failed, further writes to the same sink are probably pointless, or may even misbehave. Cairo's error propagation only takes effect after the current operation ends. So I want a callback that records the first failure and then returns a write error without touching the sink again.

I'll swap in a new callback, WriteUntilFailed, at surface creation. It needs somewhere to keep the failed flag. It could live in the sink wrapper or be tracked per sink, but I still need to check how the closure is set up. Then I need to look at how the surface's error status is checked when the document is finished. A test should use a sink that fails on its Nth write and check two things: no writes reach it after that, and the failure is reported to the caller.